The ranking report and the character reset statements each check the reset table and column names from the settings with their own rule, and the rules disagree. A name can pass one check and fail the other. Both places should accept and reject exactly the same names.

Today ReportStatements::IsPlainIdentifier accepts word characters, optionally in one pair of brackets. It has a second ASCII-only regex, though by default \w alone would not let non-ASCII letters through, and it allows a leading digit. CharacterStatements::IsPlainName allows only ASCII letters, digits and underscores, with no leading digit, optionally bracketed. So a name such as "1Resets" passes in TRankingForm::showCharacter but makes IsUsable false. I want one predicate that both sides call, so the rule cannot drift again.

A setting-name rule belongs with the settings code rather than in either statements namespace. I will put a single IsPlainIdentifier in core/VaultSettings.h and delete both local versions and their QRegularExpression includes. Then IsUsable, showCharacter and the ResetCount header comment all refer to it. Other callers of the removed functions probably need a look. A test should pin down the edge cases: empty, leading digit, bracketed and unbracketed forms, unbalanced or nested brackets, and non-ASCII letters.